The interpolation module has a set of one-point kernels that no stencil builder calls yet: one-dimensional linear and quadratic interpolation, inverse-distance weights, least-squares linear weights, the bilinear quadrilateral map and its inverse, and node-to-face averaging. Because nothing exercises them, a wrong sign, bad clamping or poor conditioning would go unnoticed until some future caller depends on them. I want unit tests that pin down how each kernel behaves: weights summing to one, exactness on the fields each is meant for, handling at the ends and on exact hits, and rejection of points outside a quadrilateral.

The kernels are standalone. The 1D linear form returns y[0] when the two abscissae coincide and otherwise clamps its parameter to [0, 1], so it holds the end values outside the interval. The quadratic is a Newton divided-difference form that returns y[0] at or below x[0] and y[2] at or above x[2]. Inverse distance weights use hypot and pow(dist, -p), and a zero distance gives that source the full weight and the others zero. The linear weights follow Holmes and Connell, built from offsets relative to the target, and fall back to zero correction terms when the second-moment determinant is degenerate. Node-to-face averages consecutive nodes around each cell, with the last face closing back to the first node.

Since no builder reaches these kernels, the existing builder tests cannot cover them. I am adding tests to the file that already tests the point stencils, in a separate namespace block at the end. It includes the kernels header and probably the wave header for the grid geometry type, though that dependency still needs a check. I prefer one broad kernel test plus a focused node-to-face test over a large set of tiny tests. The properties are shared: sum to one, reproduce the target field. A loop over kernel kinds under SCOPED_TRACE shows which one fails.

For the 1D cases I check an interior value and the clamping at both ends for the linear form. For the quadratic I take a parabola through three uneven points. It must be exact to 1e-13 inside the interval, including at the middle node, and equal to the end values exactly outside it. For the scattered kernels I place five sources at projected coordinates around 500000 by 4100000. Large offsets are where conditioning fails if a kernel works in absolute rather than relative coordinates. All three kinds must sum to one. Only the Holmes–Connell weights must reproduce a linear field, to 1e-9, because IDW and the quadrilateral coefficients are not built for that. The quad coefficient routine takes a diagnostics sink, so I pass it a CapturedDiag and pad its four weights with a zero.

Hand-worked IDW cases pin the exact arithmetic. At distances 1 and 3 with power 1 the weights are 0.75 and 0.25. A target sitting on a source gives exactly 1 and 0, which exercises the early return.

For the bilinear map I use a skewed quadrilateral with corners (0,0), (10,1), (12,9), (1,7). I check the x coefficients exactly against {0, 10, 1, 1}, the corner differences worked out by hand. Then I map several (xi, eta) pairs forward, including a corner and an edge point, invert them, and require that the corner weights give back the parameters and reproduce the physical point. A point well outside must make the inverse return false and leave the output all zeros.

Node-to-face needs a single triangle whose node order is permuted, so the wrap-around face is distinguishable. Nodes holding 1, 3 and 7 in order 2, 3, 1 give faces 5, 4 and 2. A fourth face slot preset to −1 must stay untouched, which confirms the loop stops at the cell's face count.